Game timestamps such as the grenade fuse deadline, the last-frame time and the HUD "until" times are kept as single-precision floats. As the game clock grows, floats can no longer resolve small intervals, so fuses, frame pacing and HUD timers lose accuracy over a long session. These absolute times should be held at double precision, while wire messages and compact per-object data can stay float. The tests and the table sanity check need to follow so they don't truncate or misjudge the new values.

The grenade tests copy me->grenade_fuse_end into a local float, and the frame test does the same with game_last_frame. Once those fields become double, a float local quietly rounds the value. EXPECT_FLOAT_EQ against game_time + 3.0f might still pass, but later arithmetic such as fuse - game_time would be done on a truncated copy. So the locals become double. grenade_msg still takes a float fuse duration, so I cast the difference, (float)(fuse - game_time), rather than the absolute time. Taking the difference in double and narrowing only the small result keeps the test's expected bytes matching what the game probably sends.

The world object's time is different. wobj_time reads a float that is stored relative to the object table's base, not an absolute double. Comparing it with EXPECT_EQ against the double fuse would fail from rounding alone, even when the behaviour is right. I switch to EXPECT_NEAR with a 1e-5 tolerance and leave a short comment saying why. I would rather tolerate that small offset than widen the per-object storage, which stays compact. The checks of me->grenade_fuse_end against 0.0f and of next_use with EXPECT_FLOAT_EQ still read correctly for doubles.

In the table check, finite1 probably takes a float. Passing hud_damage_until or hud_announce_until to it once they are double would narrow them first, and a huge but finite double could turn into infinity. std::isfinite has a double overload and checks the real value. finite3 for the damage source vector stays as it is. The tests should pin down that the message fuse equals the double difference narrowed once, and that the stored object time is within tolerance of the absolute fuse.